The long-line and answer-queue tests in this test file are harder to read than they should be. Writing the trace to a scratch file takes four lines of C stdio with a manual null check. The answer-queue table has thirteen copies of the waveform size typed out by hand, and the formatter has spread every case over several lines. This makes the expected sizes hard to check against the limit. I want these tests to state their intent plainly and keep the same coverage and behaviour. Table rows should stay compact, and a formatter run should not undo that.

In the piecewise branch of the `LongLines` test, the trace goes to a scratch file through `fopen`, `fwrite` and `fclose`, with an `ASSERT_NE` on the handle. That is the only use of `<cstdio>` here. A binary `std::ofstream` constructed on the path and streamed the trace does the same job in one statement and closes the file at the end of that statement, before `bus::loadTrace` reads it. So I can swap `<cstdio>` for `<fstream>`. I do lose the explicit open check. If the open failed, though, the load would probably come back wrong, and the test's later expectations on it should probably catch that. I accept that trade for a scratch path we create ourselves.

In the `AnswerQueue` table, the first case's expected sizes are thirteen `kWaveform` entries followed by `kLimit - 13 * kWaveform`. Typed out by hand, the count of thirteen is only implied by the literal list, and a reader has to count entries to match it against the `13` in the last term. A small helper that builds a vector of thirteen waveforms and then appends the cut remainder makes the count and the remainder sit together. I'd keep the other two cases as brace lists, since they are short.

clang-format currently explodes each `QueueCase` so that every field takes its own line. I'd wrap the instantiation in `clang-format off/on` and lay each case out as name, answer size and commands on one line, with the expected sizes on the next. The same treatment fits similar tables elsewhere in the test suite; the discovery cases are one example. I'd keep the naming lambda as it is, so the generated test names do not change.

Nothing about behaviour should move. The three cases keep their names, answer sizes and command strings, and the expected sizes must be identical to what they were. The long-line test still has to read the file in pieces smaller than a line and remove the scratch file afterwards. I'd confirm the helper returns exactly fourteen entries. I'd also confirm the test still passes unchanged in both branches of the long-lines parameter.